The test record kit offers complete, valid DSLW records only for versions 07, 08 and 09. For versions 05 and 06, tests and the fuzzer's templates can only build a bare fixed part whose head and common part are valid. The version-specific fields are left blank and no data blocks follow. So the checks for the fixed parts and blocks of 05 and 06 cannot be exercised with records that are really valid. The kit should supply full valid 05 and 06 reports whose ABGABEGRUNDs together walk every block of their chains. It should also supply a 06 record with a known set of fixed-part errors.

The kit today builds valid DSLW records for version 07 field by field, and the list `valid_dslw_records()` holds six 07 records for different ABGABEGRUNDs plus "every block" records for 07, 08 and 09. Versions 05 and 06 are absent from that list. Elsewhere, a local helper fills only a DSLW's head and common part for those versions, and its comment says their own fields are not checked yet. Now that layouts for the 05 and 06 fixed parts exist, with sixteen and seventeen MM flags and the contact person still inside the fixed part, the kit has to produce records that satisfy them.

The blocks of 05 and 06 differ from the later ones in lengths and in some fields. DBAL is 92 bytes in 05 and 108 in 06, and carries DATUM-LETZTAG. DBAE is 181 or 173 bytes. DBAV is 12 or 13 bytes, with GRUNDAV in 06. DBFZ becomes DBAW in 06 and DBSE becomes DBSF. Version 06 adds DBTK. I want separate builders for these blocks and not more parameters on the 07 builders, because the offsets differ throughout. Where a builder's layout is the same for 05 and 06 except for a detail, it takes the version as an argument; DBAL also takes the MM-KUG value, "N" in 05 and 3 or 0 in 06. Blocks that do not change, such as DBNA, DBAN, DBBE and DBLT's base, are reused. DBHE is reused too, with its version argument set to 8 for 05 and 7 for 06, which I still need to check against the DBHE layouts.

The fixed parts get their own builders, `dslw_v05_fixed` and `dslw_v06_fixed`, with lengths 261 and 292. They place BBNR-KK, the contact person "W" Erika Muster, the telephone number, RUECKMELDUNG "N", the ABGABEGRUND, KENNZ-STORNO and the flags at the offsets of the new layouts. For 06 the receiver depends on the ABGABEGRUND: 66667777 for 11 and 12, 22672327 for 22, 76641777 for 31, and otherwise 47110002. That is probably because the 06 checks tie the receiver to the kind of report. I will confirm it against the check code.

One function per version switches over the ABGABEGRUNDs 21, 23, 03, 41, 61, 71 and 51, with 11 as the default, and sets exactly the J flags for the blocks it appends. GD 21 carries DBZA, DBFZ or DBAW, DBUN, DBSE or DBSF and, in 06, DBTK with MM-KUG 3. GD 23 has no DATUM-AB and carries DBZE and DBFR, plus DBUN in 06. The default carries DBLT with KENN-BG. Flag positions are indexes into the flag string, so a flag and its block must stay in step. The 05 names array is static-asserted against the GD array, but the 06 names array is not, so the 06 names could still drift.

Both versions are pushed into `valid_dslw_records()` with their own processing dates, 20110615 and 20140615, and their lengths, so every existing test that walks the list covers them automatically. The fuzzer's hand-written `dslw` helper can then be dropped in favour of the kit's records; its comment already needs rewording.

For tests, `dslw_v06_nine_errors()` starts from the valid 06 GD 21 record and writes eight values, at the BBNR-KK, the contact person's salutation, name and telephone, RUECKMELDUNG, the reserve, KENNZ-STORNO and the first flag. From these the check should report exactly nine errors. I need to confirm which of those eight yields the ninth before a test relies on the count. Each 05 and 06 record should check clean at its date and length, and the flag-to-block correspondence should be exercised through the list.